The windowing sources no longer follow one formatting style. Short guard statements such as "if (handle != nullptr)" put their body on a second line. Brace initialisers are written as "RECT{0, 0, 0, 0}" with no space. Empty function bodies sit on one line as "{}". Wrapped argument lists are lined up under the opening parenthesis. The panel, window, tab control and drawing code should all follow the project's agreed style so that a formatting check passes and later reviews show only real changes. Nothing the code does may change.

The panel code works, but its layout follows different rules from the ones the project wants. Guards like the null check on the brush handle in Brush's destructor, the "ownsWindow && window != nullptr" check in the WPanel destructor, and the early returns in drawBitmap, setBackgroundBitmap, onWindowRestore and onWindowResize each put a one-statement body on its own line. The initialisers written as RECT{...} and SIZE{...} have no space before the brace. onPanelCommand has an empty body on one line. In onWindowResize, the setWindowPos continuation lines are aligned under the opening parenthesis. The same patterns show up in the window context code, the drawing back end and the tab control, so the cause is the style setup for the whole tree, not one careless file.

The plan is to apply the agreed rules everywhere, probably by running the project's formatter over every affected source file, rather than editing by hand. A short single-statement if body goes on the same line as its condition. Brace initialisers get a space, giving RECT {0, 0, 0, 0} and LOGFONT dialog {}. Empty function bodies open onto separate brace lines, in the Allman style the non-empty functions already use. Wrapped arguments are indented by one level instead of aligned to the parenthesis. When a call is too long but its arguments fit on one continuation line, it breaks right after the opening parenthesis and its arguments move to the next line.

I could instead change the style rules to match the current layout. But the code is already mixed, and pinning down the old layout would mean adding more special cases. Doing it by hand would drift again and would make the next run of the formatter noisy. Running the formatter over the whole tree in one dedicated change keeps the history readable, because blame tracing for these lines stops at one commit that only reformats.

A few cases need a careful look. The joined if only applies when the whole line fits the column limit. The guarded setWindowPos call on the content window in onWindowResize is too long, so it keeps its body on a separate line, and only its continuation indent changes. Multi-statement blocks with braces, such as the tiled-brush block in setBackgroundBitmap and the NOTIFY_LINK handling, keep their braces and structure. Lambdas such as the bitmap deleter stay on one line. Comments must not move away from the statements they describe, including the one about WM_DESTROY in the destructor and the one about laying out the tab strip and page together.

The risk here is a hidden change in meaning, not layout. The formatter changes only whitespace and line breaks, so every condition, return value and cast, such as (int32_t)width and (LRESULT)brush, must stay exactly as it is. Constructor initialiser lists in WWindow and WControlTab keep their order; only their empty bodies spread across lines. Other files in the project probably share these patterns and need the same pass, and the style configuration should be checked in so contributors get the same output.

For verification, the build should produce the same behaviour, and the existing tests for panels, tab resizing, link clicks and background drawing should pass without any edits. A formatting check belongs in the test or CI step. It runs the formatter in check mode over the sources and fails if anything would change, which keeps the rules fixed from now on.